Glyph choice judges a cell only by how the screen looks from afar: blurred lightness structure plus a mean colour difference. Two glyphs that blur to much the same thing score alike even when one looks far more like the picture's own pixels when the screen is seen up close. I want the score to also be able to count the cell's unblurred look, meaning its lightness structure and its colour difference pixel by pixel, each with its own weight in the ink rule. With both weights at zero, the choices should stay exactly as they are now, and the extra cost should stay small.

Right now `ScoreInkBody` walks the stamp blocks and calls `ScoreBlockBody` with each glyph's blurred block sums and squares, plus the dots against the rest and the picture that the dot-filling loop puts in `GlyphDots`. `ScoreGlyph` does the same for one glyph. Every term works on blurred values, so nothing rewards a glyph whose sharp pixels line up with the picture's sharp detail. That is the gap: the cell's own 8×8-ish square, seen without blur, never enters the likeness.

The useful fact is that, up close, a cell shows just two values: the background's lightness and the ink's. So for any block of the cell's own pixels, a glyph's mean, variance and covariance with the picture follow from two numbers. One is how many pixels it sets in the block. The other is the sum of the picture's lightness under those pixels. The mean is the background plus the step times the share. The variance is the step squared times share times one minus share. The covariance is the step times the sum of the picture under the set pixels over the block's pixel count, less the share times the picture's mean. I can plug these into the same SSIM form with `MeanConstant` and `VarianceConstant`. I don't need to render a sharp image per glyph. I only need per-glyph set counts per block and a dot of the picture's lightness with the glyph bits, filled next to the existing dots when `view.upClose` holds. The colour term works the same way. Each pixel's Delta E is either the background's distance or the ink's. So the cell's sum is the background's total plus, over the set pixels, how much farther the ink is than the background. That is one dot per glyph against a per-pixel "farther" array.

I could compute an ink's "farther" values once per call, but the same ink is weighed repeatedly for a view. So I cache it in the view, one row per C64 colour, with a bitmask of which rows are valid. The view reaches the scoring code as const, so those two fields have to be mutable. The mask must be cleared whenever the view is rebuilt. A 16-bit mask fits the palette, but `ink.number` must stay below 16. The own blocks reuse the stamp block size, and a static assert that the blocks tile the cell guards that. Unlike stamp blocks, own pixels always lie on screen, so no on-screen test is needed.

Each new term is skipped when its weight is zero. `sharpWeight` gates the structural part and `sharpColourWeight` gates the colour part. The dot filling returns early when `upClose` is false, so a rule without either weight pays nothing and scores as before. `InkFarther` is only reached when the colour weight is non-zero, which implies `upClose` and so a freshly cleared mask.

Other pieces have to change with this. The glyph stamps need the bits in own order, both by glyph and by pixel, and set counts per own block both ways round. The screen needs the unblurred lightness and Lab colour of the picture. `ViewCell` has to fill the own-pixel fields, block means and variances, background distances and their sum. `StepOf` has to fill the ink's lightness step, Lab colour, number and the two weights. `ScoreGlyph` must add the same two terms for a single glyph so it agrees with the batched path.

Tests should pin down four things. Batched and single-glyph scores must match for every glyph. With both weights zero, scores must match the old ones bit for bit. The closed-form block SSIM must equal one computed directly on a rendered two-level block. The colour term must equal the directly averaged Delta E, including when the same ink is scored twice and the cache is hit.